When the BTPS settings section holds a value the panel cannot use as written, such as "abc", "25x", a fraction, or a number too long for its field, reading it silently falls back to the default. The user never learns that what they wrote was ignored or what is being used instead. After each read, the window that shows the BTPS record should be able to tell, for each affected key, the text that was written and the value actually in use. Blank entries are not errors and should not be reported.

Today `ReadBTPSConstans` reads BTPS, TEMPERATURE, HUMIDITY and PRESSURE from the "BTPS" section with `GetInt` and the caller's defaults. When `SetWhole` cannot fit the number into its text field, it falls back to the default. Nothing records that this happened, so a bad entry disappears without trace.

I want the read to keep a list of replaced values, cleared at the start of every read and exposed read-only, so the window can name them. For each key I take the raw text with `GetString`. If it is empty or only spaces and tabs, I skip it. Otherwise I parse it with `BoundedSetting::Parse` and report it when the parse fails, when the result is not whole, when it exceeds 1e9 in magnitude, or when its whole-number text differs from what the record now holds. The 1e9 guard keeps the cast to long in a range where it is defined. For the three measurement fields I compare against `FieldText` of the record field, and for the switch against the text of `Record.Btps`. That way "25.0" or a value that round-trips cleanly is not flagged, while "25x" or an oversized number is.

`BoundedSetting::Held` looks similar, but it takes a `TSettingKey` with its own reading rules. Here the value that counts is what the field text holds after `SetWhole`, so a local check is the better fit. I also make `Section` a public member of the class so callers can name the section the values came from. Tests should cover a blank entry, "abc", "25x", "25.5", a value too long for its field, a valid value, and that a second read clears the earlier list.